A beam's description does not record the units its numbers are in. If you describe a beam with declared units and read that text back, the units are gone. Today they come back only because the caller supplies them separately.

The description should open with a line that declares its units, "Einheiten kN m" in German and "units kN m" in English. The reader should accept that line and read every later number in those units. Reading a description back would then restore the beam and its units exactly, from the text alone.

A beam without declared units should describe as it does now.

Today the test helper `read` puts the given `Units` straight into `s.units` and then calls `readScript`. The units therefore reach the script by a side door, not through the text. That also hides the real gap: a described beam carries no units, so the round-trip tests only pass because they hand `kNm()` back in by hand. The reader is gaining a units line. It keeps the declared system in its `Reporter`, and only from that line on can it convert numbers written with a unit or refuse an unknown unit. Setting `s.units` from outside would leave the reader unaware of any declaration. So the old shortcut no longer tests the path that users take.

I am changing `read` so that declared units become text. When `units.declared` is true, it prepends "Einheiten " + force + " " + length and a newline to the text before reading. Otherwise it prepends nothing. Every test that reads with `kNm()` now goes through the same line a user would write. I prefer this to keeping the direct assignment alongside the new line, because that would give two sources of truth for the units.

This shifts line numbers. With units declared, the user's first line becomes line 2. The refusal test therefore has to expect its problem on line 3 when `r.units` is set and on line 2 when it is not.

The description side changes as well. `describe` will lead with the units line (the new `unitsLine` helper), so the expected German text of the self-weight beam begins "Einheiten kN m\n". In the word-pair test, the German line described in English begins "units kN m\n", and the English line described in German begins "Einheiten kN m\n". The round trips should now read with an empty `Units{}`, because the text carries its own declaration. That is the very property worth pinning down. `Beam::fromActions` probably builds the beam from the actions alone, so I pass the units the reader found back to the rebuilt beam before comparing it with the original. If the units were lost along the way, that comparison would fail.

The README test reads the section block with `Units{}` and expects `describe(german)` to equal the block again. The block therefore has to start with its own "Einheiten" line, and the README probably needs that line added.

For the tests, several things should hold:
- a beam with declared units describes with its units line first, in either language;
- the text reads back with no units passed in, to an equal beam with equal units;
- a beam without declared units gets no line at all, which an empty `unitsLine` keeps true;
- a problem found after the units line is reported at its true line and column in the text as read.